A search in the window blocks it until the search ends. While work runs, every click, key and close request waits, so the user cannot stop a long search, cannot scroll or pick from the results that are already in, and cannot close the window. The window should stay responsive in a narrow way while its work runs elsewhere. Chosen views such as the match list keep taking input, the close box quits the window at once, and Escape can cancel. All other input still waits and replays afterwards in the order it came.

Today RunHeld takes a function, runs it on a std::thread, and spins processEvents on the window's thread until an atomic flag flips. It sets a wait cursor and lets a HeldInput::Hold queue all input. Because the calling handler has not returned, the window's own messages also wait. The window paints, but nothing in it can be used, and the only way out is for the work to end. That blocking shape is the cause. A search that should be cancellable and browsable cannot live inside one handler call.

So I am replacing it with HoldInput(live, escape) and ReleaseInput(). The window starts its work, holds input, and returns to its loop. Messages from the work arrive as ordinary messages, which is why the command table gains kSearchNews, kStopSearch and kReplayWaiting entries and a flag per command. I keep the hold as a unique_ptr to a private LiveInput class so the Qt event types stay out of the header. LiveInput owns a HeldInput::Hold built with an exceptions callback. The callback returns kPassed, kTaken or kHeld for each event, and HeldInput's eventFilter consults it while a hold is active. Nested holds restore the outer callback.

Edge cases need care. Other windows stay fully held. A press on a live view keeps passing through its last release, even when the drag leaves the view. Pointer moves with no button down always pass. Keys pass only while a live view has the focus. Queued keys must target the focus object at the time they are typed, so a passed click cannot redirect them. Escape with no modifiers posts `escape` only on press. The destructor resets `hold_` before deleting the views. Tests should cover the ordering of replayed events, the escape message, the drag-out case and the restored cursor.